When a table view has a scroll bar policy of always on or always off, the early scroll-bar layout step in updateGeometries misjudges whether the bar should be visible. It then keeps forcing an extra layout request on every geometry update. The check should respect each bar's policy, so resizing still paints only once and no needless relayouts happen.

Today updateGeometries decides a bar is misplaced when the visibility of its parent container, relative to the view, differs from whether the bar's range is non-empty (minimum below maximum). The intent is to lay the bars out right away rather than wait for the toolkit's queued show/hide, which would cause a second paint. But that test assumes the as-needed policy. With ScrollBarAlwaysOn the container stays visible even when the range is empty. With ScrollBarAlwaysOff it stays hidden even when there is a range. In both cases the mismatch never clears, so every call sends a LayoutRequest through QAbstractItemView::event for nothing.

I'll give the misplaced lambda each bar's policy and work out "needed" from it. The bar is needed when the policy is AlwaysOn, or when it is AsNeeded with a non-empty range; AlwaysOff means not needed. I considered reading the policy inside the lambda from the bar's orientation(), but passing verticalScrollBarPolicy() and horizontalScrollBarPolicy() alongside each bar is simpler. A test should set each policy with both an empty and a non-empty range, then check that no layout request is issued once the bars are in place. It should also check that the as-needed behaviour on resize is unchanged.